The Advanced button on the add-to-TV details pane has three gaps. Its menu is meant to end with a separator, but the menu hides a trailing separator, so the last line never appears. Assistive technology announces the button as "Advanced", while its tooltip says "Advanced...", unlike the edit button, whose name matches its tooltip. The "!" badge, shown when the selected video has embedded subtitles, needs to stand clearly in the gear's open middle, in the button's own colour and not covered by the gear. Nothing checks any of this today, so tests should hold each point.

In `cntAddToTV::AdvancedMenu` I build a `QMenu` that deliberately finishes with a separator. A `QMenu` collapses separators by default, and that includes a trailing one, so it is dropped from the layout. The existing menu test compares only the checked captions, so it passes either way. The simplest fix is to call `setSeparatorsCollapsible(false)` on the menu. Adding a dummy item after the separator would only fake the look. In the menu test, just after the checked-captions comparison, I'll assert that the last action is a separator and that `actionGeometry` for it is non-empty. The `const_cast` is only there because that call takes a non-const pointer. A non-empty geometry is what shows the separator is actually laid out, not just present in the action list.

`ConnectAdvanced` currently sets the accessible name to `Loc::kGenAdvanced()` alone. The edit button is named by its tooltip, so for consistency the Advanced button should be `Loc::kGenAdvanced()` followed by "...". In the test where assistive technology presses the button, I'll compare `access->text(QAccessible::Name)` against that exact string, right after the role check. That ties the name to what the tooltip reads.

The badge is harder to pin down because it is a picture, not a property. I still need to look at `cvsAdvanced_Paint` to confirm that the mark is drawn in the button's colour and centred in the gear's hole rather than drawn under the gear. The new test shows the page, queues a loaded "video.mkv", selects it and grabs the canvas before and after inserting an entry into `dicVidHasEmbededSubs` for that video. It samples the centre column from dy −4 to +4. Without the badge, every one of those pixels must be near the background taken from the corner pixel, which proves the middle really is open. With the badge, at least 5 of the 9 must differ.

"Near" means a summed RGB difference under 60, which tolerates antialiasing. I'll also require the pixels 3 to the left and right of centre to stay background in the badged image, so that a thin upright mark passes and a filled blob does not. I call `repaint` before each `grab` so the change to the dictionary is actually painted. I convert to RGB32 so `pixelColor` compares like with like.